A GCC 12 build at -O3 gives a false array-bounds warning in the function that builds the EXIF APP1 payload. The payload is a six-byte "Exif" header followed by the TIFF bytes. The warning should go away without changing the bytes produced, so optimised builds stay clean.

Right now makeExifApp1Payload starts with a six-element vector holding 'E','x','i','f',0,0 and then inserts tiffBytes at its end. At -O3, GCC 12 follows the inlined reallocation of that small initializer-list vector and reports an array-bounds problem that is not real. The code itself is correct. It is the growing of a six-byte vector that the compiler misreads.

I would rather not suppress the warning with a pragma. Reserving first and keeping insert would probably leave the same inlined path. So I will size the vector once, to the header length plus tiffBytes.size(), and fill it with std::copy: the header from a static constexpr array, then the TIFF bytes at offset sizeof kHeader. That means adding <iterator> for std::begin and std::end.

The one edge case is an empty tiffBytes, which should still give just the six header bytes. A test should check that the output is exactly the header followed by tiffBytes, byte for byte, for both an empty input and a non-empty one.